Starting a generation run can briefly let the user start a second one. Right now the request file is written in the background before the run counts as started, so there is a window where the views still offer "start". A run should already be running, with its first stage begun, by the time start returns, so a double start is impossible.

Today generate() creates the run folder, logs it, and then writes request.json through OffThread::run, awaiting a QFuture that yields an optional error string, because AtomicFile::write ends in a sync to disk. That co_await is the first suspension point of the coroutine. Control therefore goes back to the caller before the run reaches its first real stage. My reading is that the views decide whether to offer another start from that state, so a second start can get in during the window. After the await there is also a cancellation check.

The fix is to write the file synchronously before the first await. It is a few hundred bytes, so blocking on the sync is an acceptable cost next to a double-start race. The failure path stays the same: the same GeneratorFailure text, now taking the error string directly. The throwIfCancelled after the write goes away, since there is no suspension between setup and makeRunner any more. I still need to check that nothing else awaits earlier in start(). A test should show that after start() returns, the run is running and a second start is refused. It should also show that a failed request.json write still fails the run with the same message.